The CSV writer and the text report for a sweep each work out, in their own copy of the same loop, how many problem columns and how many support columns per problem the table needs. The two can drift apart. Both should get their column layout from one shared place in the design layer.

Today SweepCsv and SweepText each loop over the first result.done points. For each point they grow a problem count to the largest problems list seen, resize a supports vector to that count, and keep, per problem, the largest supports size. The two copies are the same, so a fix made in one could be missed in the other. I'll give the design namespace one function, SupportColumns, next to Sweep. It takes a SweepResult and returns the per-problem support maxima. Its length is the problem count, so the separate problems variable is no longer needed: both callers read it from supports.size(). The function needs <algorithm> for std::max.

A few edge cases. Only points below done are counted, so when no point is done the result is empty and no problem columns are written. Points with fewer problems leave the later slots at their running maximum, because resizing to the larger size keeps the existing values. A test should feed a SweepResult with uneven problem and support counts and some points past done, and check the returned vector.